Saved and loaded PGN files are handled badly in three ways. A game that ends by resignation or on time is saved with Result "*", and its Date is written with dashes, which the PGN standard and tools such as pgn-extract do not accept. A loaded game that contains an error, such as an illegal move or a bad FEN, loads without any word about it. A start position that cannot legally exist can even be played on. Files with no readable game should get one clear message, "No games found in that PGN file.", even when they are large and full of junk. Saved files should read correctly in other tools.

Right now `save_pgn` works out the Result only from the final position of the mainline. A game the user resigned, or lost on the clock, has no mate or draw on the board, so it is written as "*". The Date header uses `yyyy-MM-dd`. PGN expects `yyyy.MM.dd`, so any tool that follows the standard sees a broken date. On the load side, an empty scan produces "No game found in PGN file". A game that is only partly readable reports "Loaded: A vs B" as if nothing were wrong. The user never learns that the record stops at an illegal move or that the FEN was rejected.

For the result, I want the controller to remember how the played game ended, in a `game_result_` that `_reset_record` sets back to "*". `save_pgn` should prefer that value and fall back to reading the final position only while it is still "*". I could try to rebuild the result from `game_resigned_` and the clocks at save time. That splits the knowledge across flags and misses flag falls. Recording the result once, at the moment the game ends, is simpler and covers both cases. The date fix is just the format string.

For loading, the first error met while reading the game should be kept as a plain string, such as "3... Qxh7: illegal move", and exposed by `pgn_game_error()`. `_reset_record` should clear it. When there is an error, the load status should end with " — " and that error text. A start that is no legal position, such as one with two white kings, is a separate and more serious case. The board can be shown, but no move should grow a variation from it. So the controller needs a `play_refusal()` that names the reason, and user moves must be ignored while it is set. A FEN tag that is invalid outright is different: the game falls back to something playable with no moves, and only the error is reported.

There are edge cases to pin down. Reading must stop at the illegal move but keep the five moves before it. The two-kings game still loads its one move, yet refuses play, and a user move leaves `current_node()` on the game root. A clean game must report no error and the plain "Loaded: A vs B". The empty-file path needs the new wording. I also want 300 KiB of seeded random bytes to produce exactly that one status and a game count of 0. Noise can look like tokens, and I don't want the scanner to report fake games or extra messages.

The tests for the saved result start a real game against the fake engine with the user as Black. They play to three plies and then end it two ways: by `resign(White)`, and by ticking the clock past Black's remaining time. Both should give "1-0". The saved file should parse back with that Result and with a date matching four digits, a dot, two digits, a dot, two digits. It also helps to check the file with an independent reader. When `/usr/games/pgn-extract` exists, I run it with `-s` and check that its output keeps the Result tag, the Date tag and the movetext "1. e4 e5 2. Nf3 1-0". When the tool is missing, that check is skipped rather than failed.

Beyond this test file, the controller header needs the new accessors. `_apply_pgn_game` has to fill in the error. The places where a game ends by resignation or on time must set `game_result_`. I still need to look at how `rules::pgn_result` maps the "1/2" form so that draws keep saving as "1/2-1/2".